The incremental timing update still recomputes the whole forward cone of every dirtied node, and the backward cone of that cone, even when nothing actually changed. Rebuilding an atom without changing it can redo timing for far more of the design than it touched. The update should do work in proportion to what really changed: it should stop spreading wherever recomputed values come back the same. Results must still match a full analysis, including slacks, the changed-flop list and the per-domain summary.

As documented today, `update` recomputes arrivals over the forward cone of `dirty.arrival`. It then recomputes required times over the backward cone of that cone, of `dirty.required`, and of the data inputs of keepers whose clock moved. `last_cone_size` reports the size of those cones together. The work is set by what a change could reach, not by what it did. A rebuilt atom with identical delays still drags in everything downstream and all of that region's fan-in.

I want the propagation to be driven by change. The delays of created edges and of edges at `dirty.arrival` nodes get read again. Arrivals are recomputed in topological order, starting from those nodes and from the heads of edges whose delay moved, and a node's fanout is visited only when its arrivals differ from before. Required times run the same way backward, seeded from `dirty.required`, the tails of edges whose delay moved, and the data inputs of keepers whose clock arrival moved. The keeper case matters because a clock shift moves requirements without touching data arrivals.

The catch is the per-domain WNS/TNS summary. If it still walks every endpoint, the savings vanish. So I plan to keep per-edge endpoint slacks and per-domain aggregates, and retract and reinsert them as each edge slack is recomputed. That needs a second edge mark. The header comments for `sta_increm_update_timing`, `last_cone_size` and `update` must then stop talking about cones. A test should rebuild one atom with nothing changed and check three things. `last_cone_size` is positive and no larger than the atom's nodes plus their direct neighbours. Slacks equal the earlier incremental result and no flops are reported changed. The WNS map matches the earlier one in WNS, TNS, endpoint and failing counts.